Every part of the engine that reads a package level works out the level's kind and fields on its own. The apply driver has a private table of kind codes and handlers, the requirement-code scan has its own rules for where requirement entries start, and the checks and planner parse entries and creation/removal lines by hand. Adding or changing a kind means editing each place, and they can quietly disagree. I want one shared description of the level kinds and one way of reading a level. Apply, requirement scanning, checks and planning should all use it, with no change in behaviour.

Today the apply driver keeps its own `kApplyKinds` array, which pairs each kind code string with a `LevelHandler`, and looks a code up with `FindApplyKind`. Everything else in the driver reads the raw `TFASTMEMLIST` record by key, using `level.View(kSuccessSymbols)`, `level.Get(kLevelNumber)`, `level.View(kRequirements)` and so on. Elsewhere, `FirstRequirementEntry` decides by string comparison which kinds carry requirement codes and at which entry they start. The planner's `LevelPaths` strips `+`/`-` marks off creation and removal lines by itself. These are separate lists of the same facts, and nothing keeps them in step.

I'll move the kinds into one table of `LevelKindRow`s keyed by a `LevelKind` enum. Each row holds the apply handler and the first requirement entry. Alongside it goes `DecodeLevel`, which fills a `LevelView` with the kind, number, presentation, symbols, requirements and entries. I could just export the driver's table and leave the decoding alone. But the repeated key lookups and ad hoc parsing are where the copies actually drift, so one decoded view is the real fix. `LevelCall` gains a `view` next to the raw `level`, so that handlers which still need the record keep it.

In this file, `WeighOutcome` and `RunLevel` read from `call.view`, and dispatch becomes `FindLevelKind(level.kind)`. A missing row or a null `apply` ends up where an unknown kind code ended up before: `LevelResult::kFailed` with the level's severity, and nothing run. Requirement levels still return 0 early, because they were tested in their own pass. The flush of `state.files` for every kind other than normal stays. In `WeighOutcome`, `number` and `presentation` are now string_views, so they need wrapping in `std::string` before concatenation. The diagnostic text must come out identical.

In `RequirementPass` I only want to decode levels that belong to that pass. So the first filter still reads the raw kind code, through `LevelKindOf(level.View(kKindCode))`, together with `Selected`. Only a requirement level gets `DecodeLevel`. One `LevelView` is declared outside the loop and reused, so `DecodeLevel` must fully reset it each time. Otherwise stale entries or requirements from an earlier level would leak into the next one. The view holds string_views into the record from `PrepareAndKeep`, so it is probably only valid while the state keeps that record. That needs a look when I change `RunPass` to build the view.

Several other signatures change with this. `LevelSeverity` and `LocalRequirementsMet` take the view. `LevelCall` construction has to pass it everywhere, including inside `DriverState::RunPass`. `FirstRequirementEntry` takes a `LevelKind` and reads `first_requirement_code` from the row. The duplicate-requirement scan and `NextRequirementPosition` use `level.entries`. The checks and `LevelPaths` use a shared target-line parser. The table has to carry the old start values: 0 for requirement, complex and file/directory creation-removal, 1 for normal and file export, and none for the rest. The handlers `ApplyNormalLevel`, `RunComplexLevel`, `ApplyFileExportLevel`, `RunFileDirectoryLevel`, `RunExternalLevel` and `RunPackageLevel` must go into the same rows they sat in before.

Tests should check that each kind code reaches the same handler as before. An unrecognised code should fail at its severity without running anything. Requirement levels should be told of once, in their own pass, and skipped by `MainPass`. Severity 3 should still emit the same "apply stopped: level … PROCESS WITH PRESENTATION: … failed" text. `FirstRequirementEntry` should return the same values per kind. A run in which a requirement level with several requirements comes after one with none should show that reusing the view leaves nothing behind.